On Linux, the player's exit status tells a script nothing. A list where one file cannot be opened still ends with status 0, and so do empty files, files that are not movies, and bad command lines. Scripts need 0 for a clean run, `--version` or `--help`; 1 when a movie cannot be opened; and 2 for usage mistakes such as no names or an unknown `--` option. The messages themselves should keep the existing message-box texts. A few command-line cases also go wrong:
- a missing absolute path should fail as a name, not as switch text;
- names containing `"` must arrive intact;
- `--` must end the switches;
- very large `/W` or `/H` stretches must still play and end normally.

Today the test for a missing file in the middle of a list expects status 0. The run stops at "gone.zmb", never opens "b.zmb", and still prints the total frames of the movie that did play. So the open failure is reported in text but the process exits as if all went well. I want that same run to end with 1. The message "Error opening file: gone.zmb." and the frame summary stay as they are. I am keeping the stopping behaviour; only the status changes.

The cause lies in how the command line becomes the Windows-style line the playback code parses. Each name or switch is turned into one piece of text, and both ends have problems. On the reading side, a missing absolute path like "/…/missing" is currently passed through untouched. It then reads as switch text and produces the usage message, not an open error. I'd rather treat anything that is not made only of switches as a name and convert its slashes. Then the open fails with the name shown in backslash form, which is exactly what the new case for "absent.zmb" checks. The help check `AsksForHelp` also becomes too narrow. A single reading step that returns a request (play, help, version or usage error) gives `main` one place to choose the status. It also lets "--" end switch parsing, so "-L3.zmb" after it is a plain name and an unknown "--loop" after it is not an error.

The quote case is awkward because a `"` cannot be quoted in that line. Such a name has to travel in an escaped form that the playback loop expands after splitting. The concern is that it must neither swallow the next name nor collide with a real name that happens to look like the escape. Running "'\"q.zmb' a.zmb" should therefore open both, in order.

For statuses, I want a clear split between two groups. Open failures exit with 1: a missing file, an empty file, and a text file that is not a movie. Usage errors exit with 2: no arguments, "-S" alone, "/P5 a.zmb", and "--loop". These show either the "SYNTAX: ZambPly" usage or "unknown option --loop". Version and help exit with 0 and print "zambply (Zambrel) " or "Keys while playing:". The stretch cases (/W100000 /H100000, and /W-5 with /H2147483647) must play "a.zmb" and exit with 0. That means the drawing has to clip to what is on screen rather than work through the full stretched size. I still need to check exactly how the stretch arithmetic behaves at those bounds.

The test should be one table of cases in a single folder. Each case gives the arguments, the expected status, an optional text that must be shown, and optionally the exact ordered list of names opened or tried. Every failure message should include the arguments and the output, so a wrong case is easy to spot. The folder needs an empty file, a text file, and files named with a leading `"` and a leading "-L3", to cover the naming edge cases alongside the status checks.